A few source lines run past the project's column limit. In `widened`, the line that computes the 16-bit output row pointer is one, and there are similar long calls in the row and picture conversion code. They should be wrapped to fit, so the formatter check passes and reviews stay readable. Behaviour must not change.

In `widened`, each row of the narrow frame is copied into a wider frame. For every plane and row, the code takes the input row pointer, takes the output row as a `std::uint16_t` pointer into `frame->data[plane]` offset by `row * linesize`, and shifts each sample left by 2. The output pointer is built by a `reinterpret_cast` on a single line, and that line is too long for the column limit. The `stretchU` call in `convertRows` has the same problem, and so does the `Source whole` initializer in `convertPicture`.

I only want to move the line breaks, the way the formatter would. I could add a local variable or a helper for the row address, but that changes code that is otherwise fine just to save width. A plain break after the `=` keeps the expression exactly as it is. Nothing about the arithmetic changes, so there are no new edge cases. The existing conversion tests should still pass, and what matters is that the formatting check comes out clean.